Our frameless skinned dialogs and the main viewer window get their rounded corners from a window mask. Masked edges come out jagged and stair-stepped, and each window repeats the same shaping code. All rounded windows should share one shaping path, so the corners look consistent, follow resizes, and come back correctly when the viewer leaves full screen.

SkinnedDialog now calls setMask with ui::RoundRectRegion(size, kCorner, kCorner) in its constructor, and calls it again with size() in resizeEvent. The login, application-info and login-progress dialogs and the viewer do the same. A QRegion mask is binary per pixel, so the corners cannot be antialiased. Every window also builds its shape by hand. I want the shaping behind one helper in widgets/rounded_window.h. MakeRoundedWindow sets the shape up, ReshapeRoundedWindow refreshes it on resize, and UnshapeRoundedWindow drops it for full screen. The helper can then pick its own technique, for example a translucent window with an antialiased clip, without each dialog knowing how.

Since the shape may now be applied during painting, every paintEvent calls ui::BeginShapedPaint right after it creates its QPainter. SkinnedDialog's gradient body and anything else it fills then stay inside the rounded outline. That matters for code that clips later: the progress bar in the login-progress dialog has to switch to Qt::IntersectClip, or its track clip would replace the shape clip. Other callers of setClipPath probably need the same check. A test should check that the shape follows resizeEvent, and that the viewer regains its corners after LeaveFullScreen.